tildora-tool can pack, check, configure, export and import question sets, but it cannot put a set on paper. Teachers who want a printed exercise sheet, for a class without computers or for homework, have no way to get one. We want a `print` command that takes a SET.preg and writes a PDF laid out on A4 with `-o FILE.pdf`. `--answers` should give a version with the answers filled in for marking, and `--topics LIST` should limit the sheet to chosen topics. LIST should use the same "1,3-5" form and give the same errors as `config`.

The tool picks a command by looking up its name in kOrdenes, a map from command name to handler. Per-command help comes from kAyudaOrden, and the summary in kAyuda lists every command with a one-line description. For a worksheet command I need three things here: an entry in each of those maps and a summary line. The handler ImprimeOrden and its help text kAyudaImprimir will live in a new print_command.h, as the Moodle commands already do in moodle_commands.h. The summary should show the whole usage, `print SET.preg -o FILE.pdf [--answers] [--topics LIST]`, so users see the options without asking for help.

The harder part is `--topics`. The parser for "1,3-5" already exists as LeeSeleccion, but it sits in this file's anonymous namespace. That makes it unusable from the print command. Every usage error it throws also hardwires "config" as the command name. If print called it as it is, a bad list would report a problem with `config`. That second argument to TErrorUso probably steers the user to the right `--help`, so it would point at the wrong command.

I could copy the parser into the print command, but then the two grammars and their messages would drift apart. I could also catch its errors and rethrow them under a new name, but that is clumsy. I prefer to take the command name as a third parameter, `orden`, and pass it to each of the three TErrorUso throws. Those cover an element that is not a number or range, a number outside 1 to cuenta, and a range that runs backwards. Configura then passes "config" explicitly, so its behaviour stays the same. To make the function reachable, I close the anonymous namespace just before it and reopen it afterwards, so the helpers around it stay file-local. I declare it in the header that already declares LeePreguntasConjunto, with a comment saying it throws TErrorUso for `orden`. The print command already needs the set-reading helpers from that header anyway.

The edge cases stay the parser's own: an empty element, a non-digit character, topic 0 or a topic above the set's count, and a range such as 5-3. The out-of-range message tells the user how many topics the set has and points to `tildora-tool check`, which suits print as well as config. The parser only produces topic numbers; whether print rejects an empty selection or drops duplicates is a question for the print command, not for this file.

Once the print entry goes in, the kOrdenes initializer needs realigning. While I'm at it, I'm reflowing some over-long lines in the Moodle command code and its tests. Those are formatting changes only, with no change in behaviour.

Tests should check several things. First, that `print` is dispatched and that `print --help` returns its own help text. Second, that a bad `--topics` list makes print exit with the usage status, 2, and names `print` in the error. Third, that the same bad list given to `config` still names `config`, which guards against the refactor changing config's errors. Beyond that, a print test should write a PDF from a sample set, with and without `--answers`, and check that a chosen topic range limits the output.